The source files in the album and project core do not follow one consistent layout. Some statements wrap early at an older, narrower width. Other code uses the wider layout, and trailing comments are padded into columns by hand. Running the project's formatter over these files therefore rewrites many lines, and that noise hides real edits in reviews. The wanted outcome is that this file, and the related headers and settings code, already match the formatter's output, with no change in behaviour. A later formatter run over them should then change nothing.

The album table file wraps many calls and signatures well before the width the rest of the code allows. Both MakeThumbnail overloads split their parameter list after boxHeight. The calls that make small and slide thumbnails in MakeFileListItem, AddDecodedPicture and DecodeForProject break their argument lists in the middle. AddDecodedPicture and AddPictureToAlbum spread their parameters over three or four lines. The same early wrapping shows up in the Message call in SetAlbumWaitTime, the ternary in EnsureAlbumForPicture, the push_back in TakeSnapshot, the std::clamp of the album wait time in DecodeProjectFile, and the description read there. None of this is wrong code. It is simply not what the formatter produces, so any formatting pass churns these lines.

The cause is probably that the file was written by hand against a narrower habit, before the formatter's column limit was applied consistently. The related header and the settings and folder-listing sources have the same drift. They hand-align trailing comments on constants such as MAX_ALBUMS and the WritingMode enumerators. They use one-line function bodies like IsDigit and one-line while loops in NaturalLess. Their QT_TRANSLATE_NOOP message constants run too long. I want to fix all of them in the same pass so the formatter becomes a no-op across the group. Touching only one file would leave the header declarations of MakeThumbnail out of step with their definitions.

I am not going to hand-edit toward my own taste. I'll let the formatter decide every break. For most of these, that means joining the pieces onto one line where they fit. Where they don't fit, it means packing as much as fits and continuing under the opening parenthesis. The only real choice is to apply the existing formatter configuration rather than change it to match the old wrapping. Changing the configuration would mean reflowing everything else that already follows the wider width, which is the larger churn.

A few layouts come out differently from a plain join, and I should accept them as the formatter emits them. The currentAlbum_ assignment in RestoreSnapshot is one. It is still too long for the width, so it breaks right after the equals sign and keeps the whole conditional together on the next line. The slide-thumbnail calls in MakeFileListItem and AddDecodedPicture still need two lines, with the break now falling before item->slidePlacement. The description in DecodeProjectFile now fits on a single line with its declaration. Comments and string literals must stay exactly as they are. The user-visible text "Please enter an integer between %d and %d." is only moved, not edited, because translations may key on it.

Nothing beyond whitespace and line breaks may change. No tokens are renamed, reordered or added. The MakeThumbnail overload pair keeps its parameter types and order, so the header declarations and definitions still agree and callers are unaffected. I should still look over the other sources in the project for the same drift. If the formatter would touch them too, they belong in this sweep.

No behavioural test applies, since no logic moves. The checks worth pinning down are mechanical. The project builds as before, and the existing tests of album handling, thumbnails and project loading still pass untouched. Running the formatter again over these files produces no further edits. A diff that ignores whitespace should come out empty, which confirms that only layout changed.